The unit tests of the version check include a test of the "newer version released" message that the wider tests probably already exercise. It makes the suite slower to maintain without adding protection. Drop it, while keeping coverage of how that message is worded and built.

Today the `NewerVersionMessage` test pins down three things. With an empty date, the message gives only the version, kept exactly as written, leading space and all. A date is decoded from code page 932 and put before the version. A date that looks like markup, such as `<b>soon</b>`, appears literally. The `ParseVersionFile` tests above it cover parsing, and they stay. The other test files are being trimmed in the same way, so I am folding or dropping tests whose behaviour a higher-level test already drives.

Removing it is only sound if a higher-level test asserts the message text. That is probably the one that runs the newer-version check through the dialog, and it still needs a look. It has to cover the empty date, the CP932 date, and the literal markup case. If one of these three is not asserted there, I add that assertion there instead of keeping a duplicate unit test here. After that, nothing else in this file has to change.